The function that builds the station mesh is one long body. It lays down the tube walls, the bulkhead rings, the docking clamps, the collar and the hull plate one after another, with only comments marking where each part starts. That makes it hard to read, and hard to change one part without scrolling through the others. It should read as a short list of the station's parts, each built on its own. The geometry, the materials and the order of faces must stay exactly as they are, so the station file the game loads does not change.

Right now BuildStation creates the Mesh, sets its three materials (wall, floor and frame) and then runs five loops in a row. The first winds the tube walls to face the axis, in 4-unit steps from kFront to kBack. The second adds bulkhead rings every 8 units. The third appends four Box clamps rotated around the axis. The fourth walks a table of Band records to build the collar and its hazard lip. The last fills a separate `plate` mesh around the arrival mouth and appends it. After that it computes normals at 30 degrees. Each section is introduced only by a comment, and in the plate loop two lambdas, toSquare and uvOf, are declared again on every one of the eight iterations, even though they depend only on `half`.

I want each section as its own function in the anonymous namespace, beside the texture helpers already there. The tube, bulkheads and collar write straight into the station mesh, and the clamps append their Box meshes to it, so they become void functions that take `Mesh &m`. The hull plate is already assembled in a local mesh and then appended, so it fits better as a function that returns that Mesh. BuildStation then appends its result, which matches what the code does today. The comment that opens each section becomes the comment above its function, and I extend the plate's comment to say that it runs from each side of the mouth's octagon out to the square edge.

I could also have made all five return meshes and appended them, or made the plate write into `m` directly. I prefer not to. Appending a separate mesh may remap indices or materials in a way I would have to check. Keeping the direct writes where they already happen, and the separate mesh where it already exists, means the face and vertex order stays the same as before. BuildStation keeps the material setup, the five calls in the original order, and the normal computation with its comment about the unlit station. Because the order is unchanged, the vertices and faces should be emitted in the same sequence.

While I am in the plate, I move toSquare and uvOf above the loop. They capture only `half` and use no per-iteration values, so hoisting them changes nothing except that they are defined once. The per-side values (o0, o1, the angles and the square points) stay inside the loop.

The details to watch are the helpers each section relies on: octagonPoint, Box, boxUv, kFrame, the kApothem and kMouthApothem constants, and whatever quadFacing is. If any of these are local to BuildStation rather than at namespace scope, they need to move or be passed in. I still need to look at how quadFacing is defined before I split the bulkhead loop out. The functions must also stay above the closing of the anonymous namespace, so that BuildStation alone remains visible outside.

Since this is meant to be a pure restructuring, the main check is that the generated station mesh is identical: the same vertex count, face count, face materials and positions as before. The existing station tests in the mesh test suite should keep passing unchanged. If there is a way to regenerate the station file and compare it byte for byte with the current one, that is the strongest check, and a difference would mean the call order or a moved helper has slipped.